A camera can report pending images and then stall before any image begins. This happens, for example, when it sends a begin message the host cannot read and then waits forever for an acknowledgement. Today the host never recovers: no image arrives and nothing resets the link. The host should reset the link once nothing has begun for the camera's time-out. It must not do so while the host itself is the reason images are held back: receiving disabled, a storage grant the images do not fit, debug mode, or a client holding every buffer. After the reset, later images should flow again.

The agent already recovers from an image whose end never comes. Once the camera's time-out has passed without a word of that image, it ends the image, and it never does so while the host holds the image back. That logic only applies to an image that has begun. If the begin itself is lost or unreadable, there is no image in transfer to end. The camera keeps reporting pending images and waits for an acknowledgement that never comes. The simulator can now play exactly this: a damaged begin class or type, a begin on an unknown sub-channel, or a wrong data id. In each case the camera sits waiting.

The receiver needs a separate check. It asks whether the camera reports pending images yet none has begun within a bound, and it tells the control thread when the next look is due. The clock starts with the camera's report, and the look is due when the bound has passed. When it fires, the receiver logs "no image has begun in … ms while the camera reports N pending. Resetting the link." A begin that is waiting for a buffer, or already in transfer, is not the camera's fault and must not count.

One alternative is to reset as soon as the host sees an unreadable message. I reject it, because in the host's debug mode the test's damaged begin is logged as "Received unknown message: class = 18 type = 0x01" while the host itself holds images back. That is a case where the host gave the camera its reason to wait, so reacting to it would reset the link while the camera has reason to wait. Stretching the silence bound to cover this also fits badly, since that bound is tied to an image in progress. A time bound on the pending-but-nothing-begun state is simpler. It also gives the camera full credit for every reason the host gave it to wait.

The edge cases are the reasons for holding back: transfer disabled, a storage grant too small (status shows storage=1 MB), debug mode, and a client keeping both buffers so the third image waits. In each, the link must survive at least twice the bound with no reset log. Once the reason goes, the clock must restart from that moment. So the test measures from the release and expects at least the bound to pass before the link-lost outcome. In the debug-mode case the host only looks again at the camera's next news, so the release step also captures another image.

In this agent-level test the bound is the channel time-out that the test opens with. The test grants unlimited storage up front, which appears to be the condition under which the reset applies. The existing silent-end test gets the same grant, plus an assertion that the stuck-camera log never appears there. A camera that takes the host's abort and begins its next image must not be reset on top of it, or it would lose more than one image.

The new agent test needs two small helpers. WaitForTransfer gets an optional timeout, so the test can assert that something does not happen within a short window. The image sink gets WaitForDelivery by id, so the test can confirm that the image after the stuck one arrives after the reset. Each case should pin down that the reset happens only after the reason goes, that the log line appears exactly once, that the next image is delivered, and that the agent is still running. The client-keeps-buffers case goes last, since it leaves kept packages behind.